A unit whose name already holds something the game owns, such as an object built with a metatable or a function, gets its own table kept aside. That table still reads keys from, and writes keys into, whatever table stands under the name. Its values leak into the game's object, and the object's values show up on the unit. The aside table should keep its own values, leave the game's value untouched, and still hold them once the game clears the name.

Today, UnitTableIndex reads a key from the table stored under the unit's global name when three things hold: that table is not the unit's own table, the name is not published, and the key is missing from the unit's table. UnitTableNewIndex writes into that table (target 4) unless the binding's name is published. These paths are meant for a plain table that the next meeting with the unit adopts. They check only published names, though a unit named by a function, the globals or "self" could already have a namespace kept aside. Elsewhere the rules for aside tables are widening: IsTableForUnit is to refuse the globals and a table with a metatable (an object the game made), though it still accepts a namespace or a table without a metatable. So an aside table can now sit beside a game table under its own name, and both paths would reach into that game table.

I'll add the same guard to both paths: skip the fallback when the table at index 1 is the unit's aside namespace, probably what IsAsideNamespace(unitIndex, 1) checks. Tests should pin down a few things. Guard, made with a metatable, keeps its own __index while unit('Guard').Name still answers "Guard". Vec.zz stays "vec:zz". A value marked on the aside table survives after the game sets the name to nil.